Query runs such as `lumenor --print -- -x.ifc` or `--inverse 2 -- -x.ifc` should open a file whose name starts with a dash. The normal windowed start already handles such a name after "--", but the query path does not. Query output should work for these files just as the window does.

In main, the file name is made plain before the application gets it: a name starting with '-' is prefixed with "./". The reason is that the application takes its file from its own command line as the first argument that is not an option, and that line has no "--". RunOffscreenRequest skips this step. It passes request.strFile straight into app.SetCommandLine, so "-x.ifc" probably looks like an option there and the file is not opened. I will move the rule into one function, FileArgumentForApp, declared next to ParseProgramArguments. Both main and RunOffscreenRequest will call it, so the two paths cannot drift apart again. An empty name stays empty, and only a leading '-' triggers the prefix.

The test writes "-x.ifc" into the temp folder and changes the working directory there, so the bare relative name resolves. It restores the old directory before any check. It runs --print and --inverse 2, each with "--" before the name. It expects status 0 from both, the printed lines from --print, and "#1=A(#2);" from --inverse.